Several statements in the field panel source run past the project's line-length limit. These include the coating loop in PictureOf, the Solved and Unreachable branches in FieldPanel::SynthesisFinished, and the field-only status prefix in FieldPanel::Show. Other sources, such as the report tables, the rules table model and the field synthesis tests, have the same problem. The code should be wrapped to the limit the formatter enforces, so that a formatter check passes and later diffs stay clean. Behaviour must not change at all.

The file holds a handful of statements that were written on one line and now sit over the column limit. One is the copper check in PictureOf, which pushes an Outline onto data.coating when a conductor's bottom edge is within 1e-12 of stackTop. Two more are the Solved and Unreachable cases in SynthesisFinished. The last is the FieldOnly prefix on the status text in Show. Each of these compiles and works. The only trouble is that they disagree with what the formatter produces, so any run of the formatter on this file or nearby files drags these lines into unrelated changes.

I'll simply take the formatter's own wrapping, not hand-wrap in some other style. The bodies of the if statements move to their own indented line. The long .arg argument list breaks after Number(s.start), so the closed-form conditional starts a new line. The one-line Unreachable case opens into an assignment followed by break. The InvalidRequest case is short enough to stay on one line, and I leave it alone. I don't add braces, rename anything or reorder arguments, because any of that would turn a formatting change into a review of logic. The same wrapping needs to go into the other files that break the limit: the report tables, the rules table model, and the synthesis test cases, where the using declarations also get sorted.

Nothing here touches behaviour. The comparisons, the tolerance, the message strings and the argument order all stay exactly as they are. No new test is needed. The checks that matter are that the existing field synthesis tests still pass and that a formatter dry-run over these files now reports no differences.